Batch mode prints a line for every file it processes, so when a large batch runs, the few failures get lost among the per-file success lines. Add a `--quiet` option that shows only the failures on stderr, while still writing all the good outputs and still exiting nonzero when anything fails.

Right now a batch run reports each input on stderr, and successful files appear with an ": ok" suffix. I need a `--quiet` switch that drops those success lines and keeps everything else. Failed files still need to be named, and the exit code should stay 1 when any input fails. The existing per-file reporting is probably the only place that needs a check. I'd rather gate just the success message there than silence stderr wholesale, because muting all output would also hide the errors the user needs to see. I still need to check how the progress bar interacts with quiet mode on a terminal.

The test sets up a batch in the existing BatchTest fixture alongside a file named bad.png that holds text, not image data. It runs the chain F_Negative with png output and expects exit code 1. It checks that a.png, b.png and c.png are still written to out, that no ": ok" appears on stderr, and that "bad.png" does. Together these checks show that quiet removes the noise without losing the failures or the real work.